The log command's refusal tests only check that each error contains a fragment, such as "--hp does not go with log runs" or "line 1: ". The rest of a message can change, or turn confusing, and no test notices. Reviewers also cannot read what a user actually sees for each bad command line. I want every refusal of `log`, covering bad databases, bad imports and exports, bad `add` and `predict` options, and stray arguments, pinned word for word with its exit status. It should sit in one readable golden transcript, in line with how the other commands' refusals are kept.

Right now SaysWhatIsWrongWithTheRightExitStatus hands a long list to expectEach. Each entry is a command line, an expected status (usage or failed) and a substring that the error must contain. ExportsImportsAndAddsRunsAsTheWindowDoes mixes its successful imports in with more refusals of the same kind: an unreadable CSV, a bad header line, an unknown vehicle on export, "OUTPUT: give - for standard output", and the whole family of `add` refusals (a duplicate run with other values, ET out of range, a date later than tomorrow, a missing pressure). A substring check passes however the rest of the sentence reads, so the hint after "Run 'moravik-calc log --help'" or the list of vehicles after "no vehicle named" is barely checked at all. The raceday command tests are moving their refusals into a golden refusals.txt, and the log command should follow the same pattern.

So I'll move every refusal into a transcript file under RUNLOG_DATA, named log_refusals.txt, and check it through cli::expectTranscript. That helper takes a callback that runs each line and returns the answer to compare in full. The successful imports stay in expectEach, because they check stdout contents as well. The conflicting-import check stays as it is, and so does the loop that forces a failing write on `runs` and `predict`. Only the refusal entries and the two successful `add` entries leave that test. Because `calc` probably reaches this file through the test support header rather than run_calc.h, I can drop that include and add transcript.h. I still need to check that nothing else here relied on run_calc.h.

Two things in a refusal are not stable between runs. The first is the temporary folder. Refusals about the empty database and about importing the fixture CSV name its path, which QTemporaryDir picks fresh each time. The transcript will write $DIR for it. Before running a line I substitute the real folder path, and after running I turn the folder path in the error back into $DIR, so the golden text reads the same everywhere. I'll write a small replace-all helper for this. Replacing in both directions cannot loop, because neither "$DIR" nor a real path contains the other. The empty.sqlite file still has to be created first, which I can do straight from folder.filePath without keeping a local string. Absolute paths like /tmp, /dev/zero and /nonexistent stay literal in the transcript.

The second is the clock. The `add --date-time 2099-01-01` refusal measures against the machine's current time, and the full message probably reports that time in parentheses after "clock". I'll normalise anything matching "clock (…)" to "clock (NOW)" with a regex, which needs <regex>. That keeps the date in the message pinned while hiding the moment the test runs. Only stderr needs these rewrites, since refusals write nothing useful to stdout. I'll also declare a UTC TimeZone in the test, but whether the callback needs it is still unclear, so I'll check that before settling the code.

I'd rather not keep substring lists and add a few exact-equality assertions in C++. Multi-line messages with embedded quotes are painful to write as string literals. A transcript reads like a terminal session and can be regenerated and reviewed as text, and that transcript pattern is the one the raceday tests are adopting. The cost is a little plumbing for $DIR and the clock, and I think the readability is worth it.

The transcript has to carry every case that leaves the code, with its status, and nothing may be dropped along the way. That includes the empty-file database both for `runs` and for `import`, the 20-digit `--exclude` whose message continues into the "Run" hint line, the `--units` hint for `import`, and the "extra is not an argument of log runs" list of options. It also includes the three `add` outcomes for run 5: added, already logged, and logged with other values for speed, temperature and station_pressure. Those run in order and depend on each other, so they must keep that sequence in the file.